When the main window closes, a focus change can still arrive while the window is partly torn down. The preview's focus-ring handler then runs against a half-destroyed window and can crash on shutdown. The handler should stop once the window itself is going away.

In initKeyboard I connect QApplication::focusChanged to a lambda with this as context. The lambda reads m_player and casts m_previewFrame to PreviewFrame to call showFocusAround. Qt only drops a connection tied to a context object in QObject's destructor, which runs last. QMainWindow/QWidget teardown deletes the child widgets first, and that deletion can move focus. The signal then fires while MainWindow's own part is already gone, and m_previewFrame may be dangling. A guard inside the lambda is not enough, because it runs on a partly destroyed object either way.

So I keep the QMetaObject::Connection in a member, m_focusWatch. I add a MainWindow destructor that disconnects it, which runs before the base destructors. I note why in the header. A test should destroy a window while a child inside the player has focus, and check that nothing crashes and the handler does not run after destruction starts.